The print preview still has rough edges in keyboard use, dialog ownership and lifetime. Tab should visit only the enabled toolbar buttons and the page area, skipping the bar and the page label, with Shift+Tab going the other way; the arrow keys must still scroll a zoomed page. Page Setup and the print dialog opened from the preview's own buttons should belong to the preview, not the spreadsheet window behind it. Destroying the printer, as happens when its spreadsheet window goes, should close its preview, modal or not, without touching freed objects. Each behaviour needs a test.

The preview window has a toolbar of buttons (first, previous, next, last, zoom in and out, page setup, print, close), a page label, the bar holding them, and the page area `pbPage`, which scrolls with the keyboard, the wheel and scroll bars. I want Tab to behave the way a user expects. The bar and the label should never take the focus. Disabled buttons should be skipped, so on the first page First and Previous are left out. The page area must take the focus but pass Tab on rather than consume it. The page area handles arrow keys, and it probably also wants Tab, so it could swallow it. Whatever I change for Tab, Down on a focused, zoomed page must still move the origin by 20 pixels.

For the test I'll drive the focus from `pbPage` with the headless input and press Tab, with or without Shift, a fixed number of times, recording the active control's name each time. Forward from the page area on page one the sequence should be btnNext, btnLast, btnZoomIn, btnZoomOut, btnPageSetup, btnPrint, btnClose, pbPage, and then btnNext again, which checks the wrap. Backward from the page area it should be btnClose, btnPrint, btnPageSetup. Comparing whole vectors gives a readable failure. After that, I go to the second page, zoom in until the zoom reaches 2.0, focus the page area and press Down to confirm the scrolling still works.

Dialog ownership is the second gap. `TComponentPrinter::PageSetup` and the print path take their owner from the spreadsheet window the printer was built with. When the preview's Page Setup or Print button is clicked, the dialog ends up parented to the window behind the preview, even though the preview is what the user is looking at. A modal preview makes that worse. I'll keep the public `PageSetup` owned by the window and give printing a private route that takes the owner explicitly, so the preview's buttons can pass the preview itself. I prefer that to an owner member on the printer that is set and reset around calls, which would be easy to leave stale.

To test ownership I use the backend's dialog log. A direct `PageSetup`, answered Cancel, should log one dialog owned by the window. For the preview, I run it modally and use the modal-form hook to click btnPageSetup and then btnPrint. I queue three Cancels: the page setup, the print dialog, and the Close. The log should then show "Page Setup" and "Print to PDF", both owned by the preview form, and no answers should be left pending.

Lifetime is the third gap. The printer lives with its spreadsheet window, and a preview it shows must not outlive it. For a non-modal preview, resetting the printer must remove the preview form. The modal case is harder because the printer is destroyed from inside the modal run. When the run unwinds, `Preview` must not touch the preview or its own members again. That probably means guarding with a liveness flag or weak handle rather than relying on the stack frame.

The test loops over modal and non-modal and counts the backend's forms before and after. In the modal case the hook checks that exactly one extra form exists, then resets the printer. A queued "OK" answer carrying "btnNext=click" must stay unapplied, so `PendingAnswers()` is still 1 afterwards. I then take that answer so it does not leak into later tests. Both cases must end with the form count back to where it started.